The OpenDocument spreadsheet reader is still at its first stage: it writes plain values but ignores cell styles, so fonts, fills, borders, alignment and number formats from the file are lost. Booleans depend on a crude style lookup, date values come out shifted by the document's null-date offset instead of absolute, and embedded pictures and drawing frames are skipped. Large repeat counts on cells and columns are held in 32-bit counters. Please make the reader bring in cell formatting and number formats, absolute dates, booleans and pictures, and handle large repeats correctly, so opened files match what their author sees.

Right now the reader handles values through a small set of helpers: `ReadBooleanStyles` collects the `style:style` names whose data style is a `number:boolean-style` into `FBoolStyles`, `WriteValue` puts values into cells, and `DateValue` and `TimeValue` parse ISO dates and `PT…` durations. `ReadDateMode` stores a day offset in `FDateOffset` (0, 2 or 1462, depending on the null date), and `DateValue` adds it to the parsed date. As a result, a 1904-based document yields a `DateTimeValue` that is 1462 days off. The existing package test even expects that extra 1462. Cell styles are never applied.

The date handling is the clearest fault. I'll store the mode itself in `FDateMode` (0, 1 or 2) instead of a raw offset, and add `DateModeOffset()` to return the day difference against date mode 0 wherever a reader really needs it. Date cells then hold absolute values, and the test should expect `EncodeDate(1904, 1, 2) + 0.5` with no added offset. `ReadDateMode` still throws on an unknown null date.

For styles, I'm moving the value and style work into the styles code rather than growing `WriteValue`. `ReadCellStyle`, `ReadCellProperties` and `ReadTextStyleFont` fill a `TsCellFormat`. `AddCellStyle` appends it to the reader's cell-format list and records, per entry, whether it is a boolean style or came from a text style. `AddNumFormatEntry` keeps `NumFormatList` and `FNumFormatByName` in step, and `NumFormatStrAt` returns the text after the first ":". `AddBuiltinNumFormats` now clears the name map too, so "N0" always stays entry 0. Font faces go into a name-to-family map. Boolean detection becomes a per-style-index flag instead of a name set, so a cell only needs its style index.

ApplyStyleToCell has to register a workbook format, and I don't want to repeat that work for every cell of a large sheet. `WorkbookFormatOfStyle` caches the result per style index in `FWorkbookFormatByStyle`, with -1 meaning not yet computed. Cells with a hyperlink still take the full path, since their format differs. `CellFor` returns either the sheet's cell or the virtual-mode cell, so each value reader (`ReadNumber`, `ReadLabel` and the rest) writes through one place.

Repeats are the edge case I worry about most. `table:number-columns-repeated` on trailing empty cells can be huge, and a `uint32_t` column counter can wrap. So `FColumnCounter` becomes `uint64_t`, `ReadCell` takes a 64-bit row and column and returns the 64-bit number of columns it covers, and callers must clamp against the sheet limits before writing anything. The column lookup changes from an `unordered_map` to `FColumnIndexByCol`, a vector indexed by column with -1 for none. It must not be grown to an unclamped repeat count. `ReadColumn` splits single-column handling out of `ReadColumns`. `FLiveColumnFormats` counts the first-body-row column-format candidates that are still live, so that detection can probably stop once every candidate is -1. `FRowCells` records the cells the current row created, probably so a repeated row can be copied or formatted afterwards. I still need to check how that copy handles clamping.

Pictures go in the drawing code. Entries directly inside `Pictures/` become embedded objects, and frames, including those wrapped in `draw:a`, are placed by their svg lengths. The reader now needs the zip archive header. Tests should cover absolute 1904 dates, boolean styles shown as TRUE/FALSE, fonts and number formats reaching cells, a very large column repeat that neither wraps nor allocates per column, and pictures from subfolders of `Pictures` being ignored.